The geometry iterator behaves differently depending on the thread count. With one thread, a kernel that throws for some tasks ends the whole iteration. On the pool, the same kernel loses only the refused tasks. A kernel that cannot be cloned converts fine on one thread, but it makes a multi-threaded iterator fail to initialize. Every thread count should give the same elements: only the refused tasks are lost, each refusal is logged with its product, and an uncloneable kernel falls back to one thread with a warning. Lazily read models, consumers that log during a pooled run, and memory held for converted tasks also need coverage.

Today the single-thread road and the pool handle a throwing kernel differently. With one thread, a "throwing" kernel stops the iteration: the run logs one GEO060 or GEO061 and yields fewer than 100 of the elements. On the pool, the same kernel logs GEO052 or GEO053 per refused task and keeps going. A "noclone" kernel converts all six elements on one thread, but asking for four threads makes `initialize()` return false, with a bare " clone refused" line in the log. Users cannot know which of these they will get without knowing how many threads they asked for. That is the real bug.

The iterator gets a per-task `convert_task` that catches both kinds of exception. It logs GEO052 or GEO053 against the task's item and clears the logger's product afterwards, and it is used from either road. Pool setup moves into a `prepare_pool` that runs on the consumer's thread. It clones one kernel per worker and, when a clone is refused, logs GEO062 and returns false, so conversion stays on one thread. I prefer this to keeping the initialize failure. The kernel demonstrably works on one thread, so refusing the whole run is worse than a slower one. Setting up shared state before the workers start also keeps them from writing cached hashes or sorting the inverse index concurrently.

The tests should stop being separate stories per thread count. I want one parameterized case over kernels crossed with 1, 2, 4 and 8 threads. The kernels are "throwingstd", "throwingother", "throwing" and "noclone", and each case declares whether it refuses with std exceptions, refuses with others, and clones. The model has fifty tasks of two products, so the step ids hit every remainder of 7. For every combination the test pins down several things. `had_error` matches whether anything was refused. There are no duplicates and no GEO060 or GEO061. The element count plus two per refusal equals the plain "poly" run. Each surviving element equals its counterpart. The exact GEO052 and GEO053 texts hold, and I keep the existing "iteartor" spelling in GEO053. The record's product starts with "#". Exactly one GEO062 line with the full wording appears only for noclone above one thread. For pooled runs, the elements and the refusal counts must match a one-thread run of the same kernel.

Lazily loaded models need their own check. Opened with `load_lazily` set, they must still report lazy after `initialize`. They must then produce exactly the eagerly read model's 300 elements at every thread count, with no error and no duplicates. I run it once unchanged and once with an unreferenced point appended before the last ENDSEC. Neither case should log GEO063 at any thread count.

Two more pool behaviours need pinning. A consumer that sets the product and logs on the iterator's own logger between `get` and `next` must see all 600 notices counted. The status stream must hold nothing but the single "Done creating geometry (600 objects)" line. The workers probably each get a logger of their own that is appended to the main one, which is what makes this possible.

Finally, memory. A `release_task` that drops a task's item, products, representation and unmapped products once its elements are queued should keep heap growth flat. I measure the heap at the hundredth element and at the last, over 1500 single-box tasks, with 1 and 4 threads. The growth per remaining product must stay under 2048 bytes. Reading the heap needs `__sanitizer_get_current_allocated_bytes` under ASan or TSan, because their allocators bypass malloc's accounting, and `mallinfo2` otherwise. The threshold is loose on purpose, since the list nodes and placement of each handed-out product legitimately remain.